Importing a picture from the command line into an existing tile set (via --into) always adds every picture tile as new tiles, even when the set already holds identical or flipped copies. Users want a way to have the import point the map at the set's existing tiles instead. The dialog gets a matching option, and the CLI import command should offer the same behaviour with a --reuse switch.

At present RunImport builds ImportOptions from the parsed arguments: overwrite is the inverse of --insert, createMap depends on --map, plus mode. It does not set the import's reuse behaviour, which the core import and the dialog are now gaining. The core import uses that option to match plan tiles against the workspace tile set and fill map cells with the matching slot and combined flips. So the CLI side mostly needs a boolean flag wired through: registering --reuse as a switch in ParseArguments, setting options.reuse, and documenting it in kImportUsage.

Reuse only makes sense against an existing set, because without --into there are no tiles to match against. I reject that combination up front through ReportUsage with the usage text, rather than letting it silently do nothing. I nest --reuse under --into in the usage line and split the long string so it stays readable. Tests should check that --reuse without --into fails with the usage message, that --reuse with --into parses and is forwarded, and probably that an import with reuse makes map cells point at the existing tiles with the right flips.